The helper that measures how loud a given pitch is over a sliding window works sample by sample, evaluating sine and cosine twice per sample. It is slow on long renders and hard to read. I want it simpler and cheaper, with the same levels as before.

Today pitchLevel keeps a running real and imaginary sum of the render rotated by the test frequency. Each sample adds render[i] times cos and sin at angle w·i. Once i reaches window, it also subtracts the sample that left the window, so cos and sin are evaluated a second time for i - window. The magnitude goes into level at i - window / 2, once i is at least window / 2. The sums are right, but the trig work is doubled and the paired re/im updates, with their mirrored signs, are easy to get wrong.

I will rotate every sample once into a vector of std::complex<double> using std::polar(1.0, -w·i). Then I keep a single complex running sum that adds turned[i] and, once i >= window, subtracts turned[i - window], and I take std::abs of the sum. The leaving term is now the stored value, not a recomputed one. This costs one complex buffer the length of the render, which is fine for a test helper. The window length, the centring offset, and the zero tail over the last window / 2 entries all stay as they are. A check should confirm that a steady tone still gives the same level curve as before, and that the zero-filled edges are unchanged.